Some warnings mean that input is lost, merged or read differently from how it is written, for example a skipped line, a duplicate property or a decimal comma. Others are only about style. Today they cannot be treated differently. Users want to turn just the content warnings into errors, by group name as `-Werror=content` or as `--strict`, while style warnings stay warnings. A failing run should still report every file's findings before it fails.

The warning options test file checks names turning single warnings off and on. The new content group is a list of names kept next to the message table, with `isContentWarning` answering membership. Nothing checks that each name in that list matches a real warning, so a misspelled entry would silently fail to promote anything. I want a test that counts how many entries of `warningNames()` are content warnings and expects 19, the size of the group. If that count drops, some group name names no real warning. The test should also apply `-Werror=content` to a `WarningOptions` and check that the promotion worked.

For that second part I pick codes on both sides of the line. `kDuplicatePropertyInBlock` and `kDecimalComma` should become errors. `kStrayLine`, a style warning, and `kUnresolvedReference` should stay warnings. Names that are kept as written are outside the group. Pinning both sides stops the group from quietly growing to cover everything. The end-to-end behaviour, `--strict` failing only after every file is reported, belongs in the driver tests.